The patient-selection window keeps the state of an in-progress scan/store job as loose members: a DICOM header pointer and a UTF-8 patient name. It is unclear when a job starts or ends, and stale values can linger between jobs. We want one clear record for the job under way, running from "Continue" until "&Store" or "&Cancel" ends it. We also want debug mode to offer a diagnostic zip of the program's files once the header is built.

Today TSelectPatient holds DataSetHeader, a unique_ptr to a TDcmDataSet, and UTF8PatientName as separate public members. Nothing marks whether a job is active. The name picked on the search page and the name used by the job share one field, so a new selection could change a job already under way. I will gather the per-job state into a single owned record, Job, a unique_ptr to a forward-declared TJobRecord. The source file includes its header. Job is null between jobs, so "is a job running" becomes a null check, and ending a job is a reset. The search-page choice moves to SelectedPatientName, which the job copies at "Continue". I prefer this to adding more loose members because the lifetime is explicit and one reset clears everything.

Every use of DataSetHeader and UTF8PatientName elsewhere probably has to move to Job or to SelectedPatientName, and each use needs a look. In debug mode, "Continue" should call OfferDiagnosticZip after the header is built. For now its body is empty next to ConnectDebugMode. Tests should pin down three things. Job is null before "Continue" and again after both "&Store" and "&Cancel". Changing the selection during a job leaves the job's name alone. The close check still refuses closing while a job runs.